In the consolidation readers for blocks C, D and F, each child-line reader repeats the same four steps by hand: check the parent was read earlier in the file, build the record, read its fields, and attach it under the parent. Only some of them also count the input values the record's writing leaves out, so that count is inconsistent across records such as C100, C110, C380 and C501. Every child line should be read the same way, including the omitted-value count, with no change to parent checks, error messages or where records land.

Today each reader such as LeC110 or LeC491 calls u.ExigePai with the parent pointer and the two record codes, creates the record with u.Novo, calls LeCampos on the line's items, and hands the record to u.Anexa, storing the returned pointer in the matching MReg member. Some readers, including C170, C175, C381, C385, C481, C485, C491, C495 and D100, call u.ContaValoresOmitidos between reading and attaching. Others, like C100, C110, C111, C120, C380, C400, C405, C490, C501, C505, D101, D105, F100 and F550, skip it. I can't find a rule behind which readers count and which don't. It looks like copy-paste drift, and every new record type invites more.

The fix is one templated member on the unifier class, next to Anexa and ExigePai. It takes the items, the parent, the child and parent codes, and whatever constructor arguments the record needs, forwarded to Novo. It runs the four steps plus the omitted-value count in fixed order and returns the attached T*. Keeping the constructor arguments variadic matters. C100 needs TTipoArquivo::PisCofins, C170 also needs u.MVersaoLeiaute, and D100 needs u.MReg0000->DtIni(), so a fixed signature would not fit. Returning the typed pointer lets each reader stay a one-line assignment into its MReg slot.

I thought about a flag to keep counting off where it was off before. I don't want it. The count exists to report values the writer drops, and a reader that skips it can only under-report. So counting is now done for every child. For records whose writing drops nothing, the count probably stays unchanged, but ContaValoresOmitidos should get a look to confirm it is harmless on record types that were never passed to it. Reading it as a table-driven list of types was another option, but the codes, parent slots and extra arguments differ enough that plain calls read better.

LeC175 is the edge case. It calls ExigePai once, then branches on itens[2].size() == 1 to pick TEFD_Registro_C175 or TEFD_Registro_C175PisCofins, each with its own slot. With the helper, each branch calls it with the same parent and codes. The helper's own ExigePai makes the leading call redundant but harmless, so I leave it. The C100 missing-parent message stays the same because the helper receives the same two codes. Indexing itens[2] after the parent check is existing behaviour and stays as is. Order also matters: ExigePai must run before Novo, so a missing parent stops the run before anything is allocated, just as now.

Beyond this file, the D readers (D100, D101, D105) and the F readers (F100, F550) follow the same pattern and should move too. The declaration goes in the class header. C500 and the block-M readers use a different parent rule, the run-wide one next to ExigePai, so they keep their own code. Blocks not covered here probably still have hand-written readers worth migrating later.

For tests, I'd check a file where C100, C170 and C501 appear in order and confirm the tree and MReg pointers are the same as before. A C110 without a preceding C100 should still stop with the same codes. Both C175 variants should land in their own slot. Omitted-value totals should be pinned for records that were counted before, and checked for records newly counted.